On the offscreen platform, theme icons don't resolve. That platform has no desktop theme of its own, so Qt only looks in its own resources and never in the system icon directories. Icons that the app asks for by theme name come up empty in headless runs and tests. They should resolve from installed themes the same way they do on a desktop.

ensureIconTheme currently checks only the theme name. If QIcon::themeName() is empty or "hicolor", it switches the theme to Adwaita. Picking a theme does nothing if Qt never searches the directories where that theme is installed. On offscreen, QIcon::themeSearchPaths() probably holds only Qt's resource path, so Adwaita is never found and lookups fail. Hard-coding a path such as /usr/share/icons would miss other prefixes and user data directories. Instead I ask QStandardPaths::locateAll for every "icons" directory under GenericDataLocation and add each one that isn't already in the list. I keep the existing entries so a real desktop platform still sees its own paths, and the contains check prevents duplicates. This has to happen before the theme name is read or set.

A test should build an icon source on offscreen and check that a standard themed icon comes back non-null. It could also check that themeSearchPaths includes the located icon directories exactly once.